From the data module there is no way to jump to a particular call, customer, item, service contract or worker in its list and bring that list window to the front. We can only ask whether such a record exists, which moves nothing. Callers need one entry point that takes a record kind and its key or keys. It should ignore letter case, position the list that the user sees, show that list, and report failure when the list does not show the record. In that case nothing should move. It must also work when no main window is present.

Today the data module offers CustomerExists, ItemExists, ServiceContractExists and similar checks. Each runs its own parameterised SELECT and answers yes or no. None of them touches sqlCall, sqlCustomer, sqlItem, sqlServiceContract or sqlWorker, the queries behind the list windows. Nothing asks the shell to bring a list to the front either. So "go to this record" has no implementation in the data layer. Each caller would have to know which query and which key fields to use, and which view number to give g_pDataView.

I'll add GotoRecord(kind, key1, key2) on TdmlGlobals, driven by a small table indexed by kind. Each entry holds a member pointer to the list query, the Locate field list and the view number. Call is 0 with view 0, customer is 1 with view 2, item is 2 with view 1, contract is 3 on "ItemSerialNr;CustomerID" with view 3, and worker is 4 with view 4. A table keeps the kind-to-view mapping in one place and is easier to check than a switch. A kind below 0 or past the end returns false at once. The parameter is a char, so I copy it into an int before the bounds test.

I won't reuse the existence queries and then reposition. Those queries look at the whole table, and what matters here is what the list itself shows. Calling Locate with loCaseInsensitive on the list query respects any filter the list has. If the filter hides the record, Locate fails, the cursor stays put and we return false. Locate also compares whole values, so a prefix such as "CUST" does not match. Because no SQL is built from the keys, quotes in IDs like O'BRIEN or X'3 need no escaping. For contracts I pass a QVariantList of both keys, and the other kinds get key1 alone. Only after a successful Locate do I call g_pDataView->ActivateDataView. When g_pDataView is null, the list still moves and true is returned, and a DebugTrace from "DMGlobals" / "TdmlGlobals::GotoRecord" says "g_pDataView is NULL". The implementation file needs the Debugctrl and shell Interfaces headers for that, and the header gets the declaration with key2 defaulting to empty.

On a closed list, Locate probably raises. I let that error reach the caller rather than swallow it, and nothing is activated before it happens.

For the tests, the fixture gains three calls: '000001' and 'X''3' with status New, and '000002' with status Busy. The filtered case sets Status='New' on sqlCall, which hides 000002. A RecordingDataView installs itself as g_pDataView and records the view numbers. Each data row first moves all five lists to their last row and captures every position. It then checks that only the targeted list moved, to the record's stored key in its stored case, and that exactly the expected view was activated. On failure it checks that nothing moved and no view was activated. The rows cover case folding, quotes, a missing customer, a partial ID, a contract under the wrong customer, a filtered-out call and out-of-range kinds. The worker row expects "W'2" and relies on the fixture having that worker, which still needs a look. Separate tests cover the missing main window via SetDebugTraceListener, and a closed database through CaughtMessage.

The existence checks only read, so I'll let them share one lazily built LookupData and release it in cleanupTestCase. That avoids rebuilding the database for every row. GotoRecord moves cursors, so its tests keep a fresh fixture each.